When a windowed file write to the controller gives up after a DOS error or a damaged answer, it shows its own error text. That text is built apart from the one a single-block write shows, so the two can drift. Both paths should report such failures with one identical message.

Today WriteWindowed, once failures reach the attempt limit or too many windows have been sent, checks whether the failure was a DosError or BadAnswer. It then shows "Ошибка записи файла. " followed by either DosErrorText(code) or a fixed line about an incomplete controller answer. Only after that does it store LastFailure and LastDosError on the link. WriteFileBlock does the same job in its own code, using ReasonText(link). That is two sources for one message, and the reason text may not match. This is also why this file includes common/Prompt.h. I move the check and the ShowError call out of WriteFileBlock into a helper, ShowWriteFailure, that takes the link and is declared in the header.

In WriteWindowed I then set LastFailure and LastDosError first and call the helper. The order matters because the helper reads the reason from the link, so the fields must be filled before the call. With that, the Prompt include here can probably go. Busy and Disconnected still return early without any message, and a lost block still gets none from the helper, since its caller explains that case. A test should check that a windowed DOS-error failure and a single-block one show the same text. It should also check that a BadAnswer failure now shows whatever ReasonText gives.